The entity allocation benchmark and the no-allocation test each define their own replacement of the global operator new and delete, with an allocation counter beside it. The two copies have already drifted apart: the test gates counting on a flag and the benchmark does not. Any further executable that wants to count heap allocations would need a third copy. I want one shared, reusable counting allocator that each executable links against and queries. Both executables should keep measuring exactly what they measure today, so their results stay comparable and the zero-allocation guarantee stays checked.

Today the benchmark defines a file-local `allocations` counter. It replaces operator new and new[] with a malloc-backed function that bumps the counter and throws bad_alloc on failure. The matching deletes call free, in both sized and unsized forms. BM_Churn and BM_Update take a snapshot of `allocations` after warm-up, run the loop, and pass the difference to ReportPerEntity. The test file has a near-identical copy that adds a `counting` flag. Its tests zero the counter, switch counting on around the measured section, and switch it off again, both afterwards and in TearDown. So the same replacement is pasted twice, and the two copies differ.

I'll move the replacement into a shared support header and its translation unit, exposing a read-only `TestSupport::AllocationCount()`. The counter is then always on and never reset. Callers take a before value and compare the delta, which is what the benchmark already does, so the benchmark only swaps the variable for the call. I prefer this to keeping the counting flag. A reset-and-enable API carries global state across tests, and the TearDown cleanup exists only to undo that state. A monotonic count needs no cleanup. Anything allocated outside the measured window, in gtest or benchmark plumbing, is excluded by the subtraction anyway. The replacement operators must be defined exactly once per executable, so the support code needs to be a linked library rather than header-only. The build wiring for both targets still needs a look.

In the test file the three tests switch to before/after deltas, and the `counting = false` in TearDown goes away. CounterSeesAllocations remains the check that the shared counter actually fires: growing the pool on the 17th create must register as a nonzero delta. That guards against the counting new silently failing to link in.